The seven site parameters (H, B, Vol, S, D, x, y) are described separately in each place that handles them: the command-line options, the interactive prompts and the batch code each keep their own list. Each list has its own names, target fields and "must be greater than 0" rules, and these can drift apart without anyone noticing. I want one shared description of the parameters that every part uses. The command-line options must keep their current option names, messages and checks.

Right now read_site walks a local options array. Each entry pairs an option name such as "-H" or "--vol" with a pointer into site_text, a pointer into params, and a positive flag. The file also defines its own unusable check: the value must be finite, and for positive parameters it must be greater than 0. That check is why cmath is included. The prompt entry code has a second table with its own params member pointers, and the batch code has a hand-written seven-entry list of site_text fields. So the order of the parameters, and which ones must be positive, are written down in several places.

I will make read_site loop over k from 0 to n_params and take the option name, the params member and the positive flag from param_table[k]. The only thing that stays local is which site_text string holds the text for each option. That goes into a texts array sized n_params and ordered like the table. I thought about adding the site_text pointer to the shared table, but site_text belongs to the CLI and the model should not know about it, so that mapping stays here. The local unusable definition and the cmath include go away, and read_site calls the shared unusable with the same arguments. I still need to check that the shared version keeps the same message strings, "Wert muss endlich sein" and "Wert muss groesser als 0 sein". I also need to check that the table's option field holds exactly "-H", "-B", "--vol", "-S", "-D", "-x" and "-y".

The weak spot is order. texts must follow the table's order, and an array with too few initializers would leave a null member pointer in the last slots. Tests should pin down two things. First, each option lands in the right params member. Second, -H, -B, --vol and -D reject 0 with "Option -H: …" style text, while -S, -x and -y accept 0 and negative values. Non-finite input must still be rejected for every option.